The check for whether an ODBC connection is dead can corrupt memory when a driver writes a wider integer than the 32-bit value that SQL_ATTR_CONNECTION_DEAD defines. The liveness check should tolerate such drivers, still report dead or alive correctly, and not overwrite the stack.

OdbcConnectionDead currently passes the address of a single SQLUINTEGER to SQLGetConnectAttr with a buffer length of 0. It relies on the driver writing exactly four bytes. Some drivers probably treat the attribute as SQLULEN-sized and write eight bytes, which goes past `dead` and clobbers whatever sits next to it. The result is undefined behaviour in a path that runs when we decide whether to drop a connection.

I'll have the driver write into a zeroed array of two SQLULEN and pass its real size. That leaves room even for an overly generous driver. I'll then memcpy the first sizeof(SQLUINTEGER) bytes into `dead`. That reads correctly for a 4-byte write, and on little-endian targets it also reads an 8-byte write correctly. On a big-endian target it would pick up the high half of an 8-byte value, so that case still needs a look. I prefer memcpy over casting the buffer pointer because it avoids aliasing problems. The array starts zeroed, so a driver that writes nothing reads as SQL_CD_FALSE. If the call fails, the function still returns false. I need to include <cstring> for memcpy. A test should pin down three cases with a stub driver: a 4-byte write, an 8-byte write, and a failed call.